The user details pane on the users page can be edited, and each edit enables Save, but Save does nothing. The pane should write the edited user back to the directory in one privileged step, reload the users list so it shows the user as now stored, and report any failure. It also needs to make its other controls work: the SMB RID menu, "Open in Accounts", and the two single-line path fields with their "Choose..." buttons.

Today the ccUserDetails header declares CreateControls and Field_Change (which enables Save unless the form is being filled) alongside ConfigureForUser and RaiseHasChanged. No handler sits behind btnSaveUser, the SMB RID combo, the Accounts button, the path areas or their Choose buttons. I will declare handlers for each and add a userSaved(generatedUID) signal. The save handler gathers the form and lets a UserSave helper check it and run one dscl batch. I keep that logic out of the widget so it can be tested alone. Before the run I drop blank rows from the authority and membership lists. Membership is sent as row tags, not the text shown. I emit userSaved whether or not the batch worked, so the users pane reloads from the directory and the user reappears. A failure is reported only after that, over the refreshed view.

For edge cases: the path areas must stay on one line, so the key handler refuses Return and Enter, and the text-change handler strips line ends from pasted text before enabling Save. Picking an SMB RID row puts the row's tag (a group ID) into the edit text in place of its name. The users pane still has to connect userSaved to reload and reselect. Tests should cover the batch the run produces, that blank rows are dropped, that the stored user matches after the reload, and that line ends are stripped from the path fields.